Our AddressSanitizer/LeakSanitizer builds of the viewer sometimes crash on exit instead of printing a clean leak report. This looks like a race with helper threads that the GUI libraries shut down from their static destructors. A crash at exit hides real leak results and makes sanitizer runs flaky. Sanitized builds should exit reliably with a usable leak report. Normal builds should behave exactly as they do now.

Right now runViewerFromModule resolves the module's entry point through moduleEntry and calls it, and nothing in this file does anything at process exit. The GUI libraries tear down some helper threads in their static destructors. They do not join those threads. They wait for a signal that each thread sends while it is still running, so when the destructors return, a thread can still be partway through exiting. LeakSanitizer's check runs after that and walks every thread's dynamic TLS. A thread in the middle of exiting has already freed its TLS, so the check can read freed memory and crash. The fix is to get in between those destructors and the leak check and wait there until the stray threads are gone.

I'll use std::atexit with a handler registered before the module is loaded. Handlers run in reverse order of registration, so mine runs after whatever the libraries register on load. The handler counts entries in /proc/self/task, skipping names that start with a dot, and sleeps 5 ms at a time while more than one task remains, for at most 200 tries. The cap keeps a thread that never exits from hanging shutdown. If opendir fails, the count is -1 and the loop exits at once. I'd rather not touch the libraries' threads directly, because I don't own them.

All of this is compiled only when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A test would run the viewer under ASan many times and check that every run exits without a crash in the leak check.